Several test tables and helper declarations run past the project's line-length limit. One example is the "long word greyed whole" case in the ProcessHidden test. Reformat them so every line fits and the code reads consistently with the formatter's output, without changing any test's behaviour or data.

The ProcessHidden case table holds one-line brace initialisers. The "long word greyed whole" entry carries longWord, two std::string(60, ...) constructions, a word list and two numbers, and that overflows the column limit where the neighbouring entries fit. Other test files have the same problem: the Selection::Select signature, single-line range-for loops over Paints(), and long ToggleHiddenWord cases. The fix is purely layout. I break the overlong entry one field per line, which is what the formatter does once a braced list can't fit, and I leave the short entries alone. I could wrap at arbitrary points instead, but that would drift from the formatter and reappear on the next run.

The values and their order must stay exactly as they are. That means the name, text, colours before, hidden words, the 1 and the 50, and the expected std::string(60, 'd'). No new test is needed. The existing cases simply have to keep passing unchanged.